Reading the text of an element that holds a single text node without white space at its ends still calls the DOM for that text. The DOM's answer in that case can only repeat the raw content. The call is wasted work on the most common kind of element. We want such elements answered from the raw content directly, with the same result as before.

Today CNodeText returns the cached join when the text is already clean. Otherwise it always calls node->get_text. Only after that call does it set m_bClean: the item must be joinable, have no child elements (m_nItems == 0) and exactly one text node (m_nTexts == 1), the DOM's text must equal m_raw, and m_raw must have no white space at its ends. For a single text node with no white space at its ends, the DOM has nothing to trim or separate, so the comparison with m_raw adds nothing. The DOM call is what costs.

I decide clean-ness before the call, using only m_raw, and return m_raw when it holds. The check against the DOM's text goes away. That relies on references to the predefined entities never decoding to white space, so a raw value with no white space at its ends cannot turn into text that gets trimmed. I should check that m_nTexts counts only plain text and not CDATA or references that might decode to white space. m_bSpace is set only on the DOM path, so I should also check the clean path leaves it correct. The class comment needs to match the new rule. A test should pin down that the clean and DOM answers agree for plain text, for text with entity references, and for text with leading or trailing white space.